An earth-pressure run keeps its inputs and its sub-layer table in program-wide records that every step reads and overwrites. The result writers and tests depend on that shared state, which makes a run hard to test in isolation and lets a later run or test silently see an earlier one's data. The run should own its records and hand them back to the caller.

Right now RunEarthPressureCalculation returns nothing. It calls ReadEarthPressureInputForm, then the wrapper BuildEarthPressureSublayerTable(tieRodLevel), which checks the level with checked::Finite and fills the global EarthPressureRows from EarthPressureVars. Then it calls ComputeEarthPressureLayers(), which updates the same globals. The template fill takes only a progress callback, and the layout, the two condition sheets, the soil figure and the report trimming take no arguments; all presumably read those globals. Tests reach into EarthPressureRows after a run, so anything run earlier can leak into them. My plan is for the run to build one EarthPressureRecords value. Its Vars comes from ReadEarthPressureInputForm and its Rows from a BuildEarthPressureSublayerTable that takes the vars and returns the table. The run passes this value, or the part each step needs, to every later step and returns it. I'll drop the argument-less ComputeEarthPressureLayers wrapper, since the core overload already takes vars and rows. That also means the header has to include RunRecords.h itself.

The tie-rod check stays as it is. A level that throws or isn't finite is still a CalcError, and it is read exactly once. FillEarthPressureTemplate now hands back the table ends, and the layout step consumes them. The writer signatures in ResultSheets, ConditionsSheet and related files all change, so every caller still needs a look. The RunSteps test should build its own vars, check that the two CalcError cases still fail and that the level is read once, and compare the cut table (4 rows) against the uncut one (3). The window-driven tests should recompute rows from the form rather than read the global.